When a text file contains an extremely long line, such as a binary file loaded by mistake or a file with no line breaks, the decoder keeps buffering that line without bound before it parses anything. Such a line should instead be rejected early with the usual line-error message and the correct line number.

Today `CDecoder::Load` appends every byte that is not `kLf` and does not end a line to `line`. It hands the line to `ProcessLine` and clears it only when a line ends, so a line that never ends grows for as long as input lasts. `ProcessLine` then just calls `ParseLine` on whatever arrives. I want one shared cap, kept in a small header that other line readers can include. Here I will check it right after each byte is appended. As soon as `line.size()` exceeds the cap, I return `ProcessLine(line, ++lineNumber)`, which reuses the existing `kMsgLineError` message and line numbering instead of adding a new error path. I will also make `ProcessLine` itself refuse anything over the cap before parsing. That covers every other caller, such as a final line that is probably flushed at end of file.

The comparison is strict. A line of exactly the cap length is still accepted, and one byte more fails. Tests should cover both sides of that limit. They should also check that the reported line number is right for an overlong line that is not the first, and that loading stops without reading the rest of the file. The merge side gets a matching way to report an overlong ASCII line as its own outcome, and that still needs a look.